Reading a .3dm model can hang for good. If the Node.js converter stalls on a damaged model, the export simply waits with no way out. A named pipe or a device given as the input file can also block or read forever, both when the file is checked for the .3dm signature and when it is handed to the converter. I want the converter bounded by a time limit: 60 seconds by default, raised with --converter-time-limit, with a clear message when it runs past it. Non-regular files should be refused up front, and Ctrl-C or SIGTERM during a conversion should end the converter too.

Today `Convert` goes through `RunNode`, which spawns node with two pipes and polls them with an infinite timeout. It stops only when both streams close, or when standard output ends in `kDocumentWritten`. In that second case it closes the pipes and hands the pid back in `Finished::ending`. `LoadModelFile` keeps a `ConverterEnd` guard that blocks in `waitpid` until Node.js finally exits. Nothing bounds any of this. A converter that spins on a bad model blocks `poll` forever. Even a healthy one keeps us waiting in the guard's destructor for however long node takes to shut down. Signals only interrupt a system call, which is then retried, so an interrupted run leaves the converter behind.

`IsModelFile` has a related problem. It opens anything with `std::ifstream`. On a FIFO the open itself blocks until a writer appears, and on a character device the read may never return useful data. `Convert` also hands whatever path it gets straight to the converter, so node would hang on a pipe in the same way.

I will move process handling out of this file into a separate converter-process component. It spawns node, gathers both streams, recognises the "document written" marker, enforces a deadline and reacts to SIGINT/SIGTERM. It reports the result as an outcome: exited with a status, signalled, or timed out. Extending the `poll` loop here would have been possible, but killing, reaping and signal handling belong together. I would rather have one place that guarantees no zombie and no stray node, instead of the scattered `ConverterEnd` guard. Once the marker appears the converter is ended at once rather than waited on. `Convert` then returns only the captured stdout, and `LoadModelFile` no longer needs a guard. With the spawning gone, the includes for `poll`, `spawn`, `wait`, `<array>` and `<fstream>` can go as well.

The time-out message must say how long the limit was and how to raise it. A small `Seconds` helper rounds milliseconds to tenths and prints "60" or "0.5", dropping a trailing ".0". For a signalled end, the outcome's status carries the signal number. Before starting node, `Convert` stats the file. If that succeeds and the file is not regular, it refuses it through the shared `RefuseUnlessRegularFile`, which the document-file loader now uses as well, so the wording matches. If the stat fails, the converter runs anyway, because it already reports a missing file by name. For a name without the .3dm ending, `IsModelFile` stats first and returns false for anything that is not a regular file. It then opens with `O_NONBLOCK | O_CLOEXEC` and checks again with `fstat`, since the path could have been swapped for a pipe in between. Finally it requires a full read of the signature length.

Both public entry points gain a limit defaulting to `kDefaultConverterTimeLimit`. `LoadModelFile` also takes a `DocumentBudget` and passes it on to `LoadDocumentFile`, whose signature I still need to check. The command-line side has to parse --converter-time-limit and pass it through, and it has to handle the interrupted case that the header now documents.

Tests should pin down several behaviours. A fake node that sleeps past a short limit must give the "did not finish within" message promptly, with the seconds formatted correctly. A FIFO named something.3dm must be refused before the converter starts. `IsModelFile` on a FIFO without the extension must return false without blocking. SIGTERM during a conversion must end the converter and leave no child behind. The test helper's split into starting and waiting with a custom environment is probably what lets a test put a fake node on PATH and signal the program while it runs.